The Save setup and Restore setup dialogs accept any file the user picks as the settings file of the run, including a FIFO, another user's file, something over 1 MiB or a file holding NUL bytes. Such a file should be refused. The user should see a message naming the file and saying why, nothing should be read or written, and the current settings file should stay in use. Both commands should return -20.

Right now SaveTerminalSetup and LoadTerminalSetup copy whatever AskFile returns straight into profilePath_. From then on every write goes to that path, and with the dialog every restore reads from it. The lower layers are being taught to treat untrusted files as missing and never replace them, but that alone is not enough. Save would report "Failed to open file." with no reason, and the bad path would stay as the settings file for the rest of the run.

I'll add one private helper, UsableSetupFile, and call it in both dialogs before profilePath_ is assigned. It runs CheckOwnFile with kIniFileRules. When the file is refused, it shows RefusedFileText in an exclamation box and returns false, and the caller returns kFailedToOpenFile (-20) without touching profilePath_. A missing file has to pass, because Save creates it and Restore reads the defaults. I'll also let kUnreadable through, so the existing write and read paths report that case as they do today. The header comments for both functions need to describe the refusal and the -20 return. Tests should check that a FIFO, another user's file and a NUL-holding file each leave profilePath_ unchanged, return -20 and show one message, and that a nonexistent file is still accepted.